The game window cannot be resized, and on high-density screens the table only scales in whole steps from 1 to 3, so it is often too big, too small, or blurry. The table should fill whatever size the window is given, at any fractional scale, without cards changing shape by a pixel as they move, without gaps or leftover pixels when parts of the table are repainted, and without the card mask going wrong at odd sizes. While a card is dragged, the place it would land on should also be clearly framed.

Today the deck keeps an integer `DeviceScale`, clamped to at least 1. `ToBuffer` multiplies table coordinates by it, and `DrawCard` intersects the card rectangle with the dirty table area and maps both the destination and the source offset by the same factor. That only works because every table pixel is a whole block of device pixels. The window side picks the scale from the screen's pixel ratio, rounds it up, clamps it to 1..3, and fixes the window size, so the deck never sees anything else. I want the scale to become a `double` chosen to fit the window. That breaks the arithmetic in this file in three places.

First, mapping a dirty table rectangle to the buffer can no longer just multiply. A table pixel at scale 1.5 covers a pixel and a half, so I round each edge outwards with `DeviceCover`. That way a repaint covers every device pixel the area touches, and I clip the result to `Buffer.Bounds()` so rounding at the far edge cannot spill out. `SetBackground` sizes the buffer with the same cover of the table, so the two agree.

Second, cards. If I mapped each card rectangle's edges separately, a card would be 71 pixels wide in one place and 72 in another, and its picture would not match its slot. Instead I take the device pixel that the card's top-left corner falls in, using `ToDevice`, and lay the image there at its own width and height. The card keeps one shape everywhere. The clipping then happens in device space against the destination rectangle, and the source offset is the plain difference. So `DrawCard` takes `dest` in buffer pixels rather than a table area. The mask is only valid if it has exactly the image's size. After a rescale the two could disagree, so I use AND/OR only when the sizes match and otherwise fall back to COPY, rather than smearing a wrong mask.

Third, `Paint` decides which cards to draw by testing the card rectangle against the dirty table area. A rounded-out `dest` can reach device pixels that belong to a card whose table rectangle only misses the area by a fraction. Skipping that card would leave background showing through its edge. I grow the area by one table pixel for the test. Drawing a few extra cards costs little, because `DrawCard` clips to `dest` anyway.

The drop highlight goes here too, since it has to sit between layers. It should be a frame three table pixels wide just outside the place, above the piles but under the dragged card. `Display` is walked in draw order, so I draw the frame just before the first card with `LayerCopy >= MOVING_LAYER`, or after all cards if none is moving. `SetHighlight` returns early when the area is unchanged, and otherwise marks the old and new grown frames dirty so both repaint. The four bands are built from `ToBuffer` of the inner and grown rectangles, so the frame lines up with the rounding. Nothing clears the highlight by itself, so the drag code must pass an empty value when it ends. `ToBuffer` has to become public for the window code, and `Scale()` now returns a double, so its callers need a look.

Tests should pin down several things at a scale like 1.5. `ToBuffer` must round outwards and clip. A card's drawn size must stay equal to its image wherever it lies. Repainting a dirty strip right next to a card must still paint that card's edge pixels. A mask of the wrong size must fall back to copy. The highlight must sit above a pile card but below a moving one, and moving it must repaint the old frame away.